The application has no way to switch on a debug mode from the desktop. It never tells users when the department publishes a newer version. An exception thrown inside a window or menu handler can escape the event loop and take the whole app down. A run without a display gives no clean way to skip dialogs. Each of these should be handled gracefully.

Today the App class, which derives from QApplication, only runs CheckSilentMode and InitLogFile at startup. Debug mode cannot be chosen at run time, and nothing checks for a newer published version. Handlers wired to windows and menus run directly from the event loop, so any exception they throw leaves the loop. Every one of these features needs a modal message box. On a headless run that falls back to the offscreen platform, such a box would wait for an answer nobody can give.

I am adding CheckDebugRun, which looks for a DebugMe marker on the desktop. It asks the user, turns debug on only after a "Yes", and deletes the marker on a "No". NeedNewVersion returns true only when a newer version exists, the user has been told, and the download is opening. Any failure along the way counts as false. A static MsgBox wraps QMessageBox so every prompt looks the same. HasDisplay gates the prompts. I am choosing a single RunGuarded wrapper over try/catch blocks in each slot. It logs the failure as an error line tagged with a name such as "frmErrorDisplay.cmdOK_Action" and keeps the window usable. Callers that connect handlers probably need updating to go through it. Tests should pin down that a throwing handler writes the error line and returns, and that a "No" deletes the marker.